Writing the "Коды и Разделы" page sends option byte 1508 with the GPRS-off, report-programming and buzzer-off switches as the last read left them. Any change made to those switches since the read is silently undone. The write-all command already builds this byte from the current pages, so the two writes disagree. The codes page write should store exactly the byte the write-all command stores. The date/time page write and write-all should also agree on the NTP server address, stored in padded dotted form, and on an interval that is capped to fit its byte.

StoreCodesPage builds the OptionFlags byte by taking the received byte, clearing only kOptSixDigitCodes, and setting that bit again when codeLength is 1. The other low bits come from the last read. encodeCommon, by contrast, keeps only the upper nibble of the received byte (code 99 bypass and the reserved bits). It rebuilds GPRS-off, six-digit codes, report-programming and buzzer-off from the object, codes and zones pages. The fix is to compute the byte in one shared helper in the encoder, OptionFlagsByte, and use it from both places. That means StoreCodesPage needs the whole PageValues, not only CodesPageValues. So its signature, its header comment and every caller, including the test fixture's run switch, have to change. I'd rather pass PageValues than add three extra bool parameters, because the helper should be the single source of truth for this byte.

The date/time page has the same kind of drift. StoreNtpServer pads the NTP server through PaddedDottedAddress, matching what the object page now does for its IP addresses. NtpIntervalByte returns 0 when NTP is off or the interval is below 1, and caps the interval at 255. Today a larger value probably wraps when it is narrowed to a byte. EncodeAllForModule should call the same two helpers.

The old codes test that checked four-digit mode against a received 0xFF needs replacing, since the expected result changes. A data-driven test should pin the cases down: switches turned on since the read, switches turned off since the read, the code 99 bypass bit kept from the received byte, and mixed GPRS-off with six-digit codes.